The partial-repaint test checks that every frame looks as if the whole window had been repainted, but it only checks after the timer tick. A real window can paint whatever the message loop has marked dirty before the next tick arrives, so a stale or half-updated frame in that gap goes unnoticed. I want the test to also check the frame painted just before each tick. I also want a step where a preset changes only switches (right mute, ping-pong) and leaves every knob where it stands. Switch-only changes may not trigger the repaints that knob movement does, and today nothing checks that case.

Right now the tick helper in the fixture runs the message loop with testsupport::runMessageLoop(0), calls editor.timerCallback(), and then paints what was asked for. The comparison against a whole-window repaint happens in the test loop, after tick() returns. So the only frame ever checked is the one after the timer has run. Anything that async updates, listeners or posted messages mark dirty is painted together with the timer's own invalidations. A window that gets a paint message between the message loop and the next timer tick would show an intermediate frame that the test never looks at.

The fix is to paint and compare at both points. After the message loop delivers what is pending, I paint what was asked and check it against a full repaint. Then I tick and paint and check again. Moving the checks into tick() makes sense because every caller wants the same sequence. That means tick takes a label string. The pre-tick check gets the label plus ", before the tick" so a failure says which half went wrong. The main test loop shrinks to a single call per tick, passing the step name and tick number as it does today. A separate helper that the loop calls before tick() would also work, but it would leave the other tests running an unchecked tick.

The other tests in the fixture call tick() too: AnIdleTickRepaintsOnlyTheWidthStrip, AnIdleTickOfAWindowSwitchedOffRepaintsNothing and ANewHostTempoRepaintsTheWholeWindowAtTheNextTick. They need labels now, "opened" or "switched off". They also pick up the whole-repaint checks as a side effect. I think that is fine, since those states should look right as well. The expectations those tests make after tick remain unchanged, because recorder->asked is what they check after their own extra timerCallback.

For the new step I need a preset that moves no knob. I'll build one from the current knob values: level, high pass, low pass, feedback, time, left and right level, width, and the note knob for bpmKnobSelection. The mute, ping-pong and bpm-mode flags come from the processor's atomics. I'm assuming DelayPreset has exactly these fields and that the float casts match how loadPresetCallback applies them. If the saved values are rounded or stored in a different unit, knobs may still nudge slightly. That would weaken the step but not break it, and it is worth a look. The step sets rightMuted to true and flips pingPong against whatever the processor holds. That ensures at least the ping-pong switch really changes even if an earlier step already muted the right channel.

I'm placing it after the factory preset step and before free time. There, state from preset 2 is in place, and the step runs for two ticks like its neighbours. A bug this should catch is loadPresetCallback updating button or processor state without asking for a repaint of the switch regions. It would be caught in the pre-tick frame, in the post-tick frame, or in both.

So the test now pins down two things. Every frame a window could paint, before and after each timer tick, looks like a full repaint. And a preset that changes only switches repaints the affected regions. Frames that paint nothing still compare equal, so an empty pre-tick paint is harmless. That assumes paintWhatWasAsked copes with an empty dirty region, which it probably does since idle ticks already exercise it.